Every caller of process_array has to pass cuts, depth, verbose and method as loose positional arguments. The benchmark spells out the defaults (nullopt, 100, false, "autocorr") by hand each time. Callers should be able to ask for the default decomposition without repeating those values, so that defaults live in one place.

Right now process_array takes an optional cut list, a depth, a verbose flag and a method string after the id and sequence. The worker loop, the fuzz harness, the property tests and these benchmarks all thread the four values through separately. The benchmark copies the literal defaults 100 and "autocorr" inline. If a default ever changes, these call sites drift silently. The run settings also hold the same four fields loosely. I'm grouping them into one ArraySettings struct whose member initializers carry the depth and method defaults. process_array then takes it by const reference. I prefer this to default arguments on the old signature: with positional defaults, a caller still has to spell out cuts and depth just to change the method.

In the benchmarks, both autocorr cases become a default-constructed ArraySettings. That has to mean depth 100, no cuts, verbose off and method "autocorr", exactly what they pass today. Otherwise the timings stop being comparable. That equivalence is worth pinning down with a small test of the default member values. The tests, the fuzz runner, the worker loop signature and RunSettings all move to the struct as well.